The test PKI can only make plain XML signatures that are judged as of today. We cannot test signatures over time. That means a signature whose certificate has expired or been revoked since signing, but which carries a timestamp proving it was made while the certificate stood. The test helper should be able to make XAdES signatures with a signing time, a signing certificate and a data object format. It should also add RFC 3161 timestamps from a trusted or untrusted authority at a chosen moment, and issue certificates and revocation lists dated to match. Then verification at the proven time can be tested, in the library and in the command-line reports.

Today TSignOptions only controls the enveloped transform, embedding the certificate and putting the root ahead of the signer. Sign produces a bare XML-DSig signature. The fixture's identities are valid now or revoked now, and ListDer takes plain serials. In the implementation, MakeCrl gives every revoked entry the same date, half an hour ago. None of this can produce a case where the verdict depends on a past moment, so nothing can exercise judging a signature at a proven time.

I'll add an xades switch to TSignOptions. When it is on, the signature gets an Id and QualifyingProperties holding SigningTime, SigningCertificate and DataObjectFormat. Two knobs matter for negative cases. referenceSignedProperties decides whether the signed properties are actually referenced. If they are not, a claimed time should count for nothing, and the tests expect ClaimedTime to be 0 then. signingCertificate lets SigningCertificate name a certificate other than the signer, with null meaning the signer. signingTime defaults to a fixed "2026-10-01T09:30:00Z" so tests can compare against a known string.

Timestamps come as a separate step, AddTimestamp on already signed XML, addressed by signature index. This keeps Sign simple and lets a test stack two stamps on one signature, one from a trusted authority and one from an untrusted one. A TStampCover enum chooses whether the token hashes the canonical SignatureValue or some other bytes, so the imprint-mismatch case can be built. The token itself is built by a free function, TimestampToken, over the SHA-256 of the given bytes and dated at the requested moment. That way a test can also hand-craft a token for other content, and future-dated stamps are possible. Probably the implementation needs libxml canonicalization and XPath to find SignatureValue, plus OpenSSL's TS API. The signatures_ counter presumably keeps signature Ids unique when one document is signed more than once.

The fixture needs identities that differ only in time. These are a TSA by root with a critical timeStamping EKU, the same by otherCa, a leaf that has already expired, a leaf revoked before the stamp moment and a leaf revoked an hour ago. The stamp moment is fixed as kStampedDaysAgo, 60 days back, and exposed so tests compute the same kStamped. The two revoked leaves need revocation dates on either side of that moment. So ListDer gains an overload taking serial/offset pairs, MakeCrl takes those pairs, and the old overload maps serials to -1800 to keep its behaviour. A separate datedCrlPath keeps this list apart from the existing root list. IssueTimestampAuthority is also exposed for tests that need their own TSA, reusing the timestamping flag on TCertSpec.

There are edge cases to keep in mind. A stamp in the future must not become the judging moment. An untrusted authority or a wrong imprint should fall back to judging today, with a note. The expired leaf must serve no list, so revocation does not interfere with the expiry case. The leaf revoked an hour ago is revoked now but was valid at the stamp, and the one revoked early fails even with a stamp.

Tests should pin down Status, JudgedAt being the stamp moment or 0, Proof's authority name and trust origin, the Czech texts for judged-at, TimeNotes contents, and ClaimedTime depending on the signed-properties reference. The command-line test should check that the JSON "time" block reports claimed, proven, judgedAt and basis "timestamp", and that a plain signature still appears in the same run.